The class window shows the teacher an overview and the class's hard questions. From here the teacher cannot yet put a game in front of a class so that the pupils' machines fetch it, cannot see which games a class already holds, and cannot take one back. Practice games made from hard questions get saved to a folder, and then the teacher has to hand them out some other way. The teacher wants to do all of this from the class window: assign a game to a class, see what the class holds and how it did at those games, and withdraw a game.

Today TClassForm has two tabs, Overview and HardQuestions, both fed by ClassLoader signals. MakePracticeGame writes each chosen practice game to a folder and reports where it will be played, and that is where it stops. ClassLoader has gained the server side of assigning: assignGame, withdrawGame and loadAssignedGameResults, along with the signals assignmentsLoaded, assignedGameResultsLoaded, gameAssigned, assignRefused and gameWithdrawn. load() now also fetches the class's assignments after the hard questions. The window listens to none of these yet, so that is the gap I am closing.

I add a third tab, an AssignedGamesView, and connect its three wishes. Assign opens the dialog, withdraw withdraws the chosen game, and results asks the loader for that game's results. The loader signals other than assignRefused each carry the class name. Like the existing sheets, I only show assignments or results when the class matches m_shownClass, because an answer for a class the teacher has since left would put the wrong data in the sheet. clearShown must clear the new sheet as well.

For assigning, I keep one AssignGameDialog in a QPointer with WA_DeleteOnClose. It stays modeless, so it can be open across several assignments and it nulls itself once closed. Its assignWanted goes straight to ClassLoader::assignGame, and assignRefused goes back to the dialog. I fill the class list from ClassCombo's items, with the shown class preselected. The games folder comes from TRegOptions. A server refusal, Rejected or Forbidden, arrives through assignRefused. Any other failure arrives through failed instead. I only want that failure to reach the dialog when the dialog is waiting on an answer, so in showFailure I forward the message when AssignButton is disabled. I take the disabled button as the sign that a request is in flight, which I still have to confirm in the dialog. showAssigned tells the dialog and refreshes when the assignment went to the shown class, so the new game shows up in the sheet.

Withdrawing asks the teacher to confirm and names the game and the class, because the pupils lose it at their next fetch while its results stay. When gameWithdrawn reports held as false, someone else withdrew it first. I say so instead of failing quietly, and then I refresh when that class is the one shown.

In MakePracticeGame I collect the file names actually written. Files the teacher declined to overwrite are skipped by the existing continue, so they don't count. After the information message, if any file was saved, offerToAssign asks whether to assign the first one to the shown class now, and it mentions that the others can be picked in the same window. If no class is shown it does nothing, since the dialog should not open without a class in mind. Alongside this, the hard questions CSV now also takes the shown question texts. That is a small change in how HardQuestionsCsv is called, and I need to check its header agrees.

For tests, the server side matters most. The existing assigned-games tests should cover first attempts before and since assigning, with answers sent over the last month and in the minutes after. They should show that results are split at the moment of assignment and kept per class, so Ben in 4B must not count toward 4A. They should also cover each pupil's games of the assigned game. In the window itself, I want to pin down that a result for another class leaves the sheet untouched, and that withdrawing an already withdrawn game shows the message.